Code across the project picks out input types by bare list positions: 3 to 6 for wires, 0 and 2 for square root, a last-scaled cutoff, and a potentiometer index. These numbers duplicate knowledge the input-type table already holds. If the list is reordered or extended, they silently go wrong. Behaviour should come from the table's own per-type properties.

Today the report helpers HasWires and HasSquareRoot test fixed ranges (3–6 and 0 or 2), even though each InputType entry already carries wires and root flags. RegisterCoding's EncodeAlarm and DecodeAlarm compare against LastScaledInputType and PotentiometerType. The tests hard-code the same indices as well, down to a literal 2 for mA. The table cannot answer "is this coded on the input scale", so I add a scaled flag that is true for Volt, ohm and mA. I also add an InputTypeId enum in list order, since register 21 holds place + 1. Callers then look up flags through a bounds-checked InputTypeAt that returns null outside the list. That keeps the NoType (-1) case working without extra checks.

I keep the index as an int at call sites rather than converting everything to the enum, because the stored register value is still a position. The potentiometer has no distinguishing flag, so I compare it against its enum value. A test should check that the enum names match the right entries, that exactly Volt, ohm and mA are scaled, and that -1 and InputTypeCount map to null.